When an `add --mode=shop` crawl is stopped with Ctrl-C or SIGTERM, the rows it has already collected should not be lost. A hanging shop can leave the crawl waiting on later pages indefinitely. Stopping it by signal should still append the rows gathered so far to the list file. The run should end soon after the signal and exit with status 128 plus the signal number, so scripts can tell it was interrupted.

The add command crawls a shop page by page and appends the collected rows to the list file. The interrupt path needs a look. I expect a signal arriving mid-crawl either kills the process before anything is written or leaves the crawl blocked on a page that never answers. Either way the user loses work that was already in memory. What I want is for SIGINT and SIGTERM to stop only the crawl. The command then writes whatever `app::Items()` holds and returns `128 + signal`, not a generic failure code, so the cause stays visible. Whether the handlers are installed around the command or earlier, and how the crawl's pending requests get cancelled, also needs checking. The signal has to wake a request that is blocked on a hanging host, not just be noticed after it returns.

To pin this down I want a test per signal. The simulator answers page 1 and hangs on `pageNum=2` and `pageNum=3` for host 3. The test runs `Add` on a separate thread and polls until `app::Items().Count()` reaches 24. It then calls `std::raise`, requires the future to become ready within 5 seconds, checks the status is `128 + signal`, and checks `ParseListFile` reads back exactly 24 rows. Between iterations the test restarts the sim, removes the list, clears the items and stops the sim afterwards, so the second signal starts clean.